Opening a thread log, and appending newly written posts, copies the whole converted display text more times than needed. Today the converter writes the text into a caller-owned std::u16string, and that string is then moved or copied on into the text view. For a thread of tens of thousands of posts this is a large extra copy, and it adds memory churn on every append. The converted text should go to the view without that extra copy. Existing string-based conversions must still give the same text, ID positions and anchor positions.

Today TextOut wraps the caller's std::u16string. It sizes the string ahead, writes through a pointer, and resizes it back to the true length in the destructor. CreateFromFile converts into a local string and hands it to SetText. OnWriteFile reuses a member string m_added: it seeds it with the missing blank lines and converts onto the end of it. That block still has to reach the text, and a huge buffer is thrown away whenever its capacity passes 1u << 20. I want the converter to own its output room as a TavloTextRoom (from the gap buffer header) that is kept between conversions. ConvertSjisAfter takes a short start text and returns a view into that room, valid until the next conversion. TakeRoom lets a full open hand the room straight to the view's AdoptText. The existing ConvertSjis keeps its signature and probably copies out of the room.

Positions still have to count from the caller's text. So TextOut takes a base offset for text it never reads back, and operator[], cut, view and a new positionOf all translate through it. The 1u << 20 trimming rule moves into the converter: a room larger than kKeep is dropped when the next conversion needs no more than kKeep. A test has to cover several sizes: tiny logs, logs that force the room to grow many times, and logs longer than the kept room. It should check that the string form, the SJIS form and the room form give identical text and identical ID and anchor positions to converting post by post after a prefix.